When a backup run fails with an error, the backup window still looks like it is archiving: the status shows the last progress text and the bar stands at 100. After a failure, the window should show "Backup failed: " followed by the error, with a red bar left where the run stopped. A cancelled disk prompt should still show "Operation aborted". The next run should start with a plain bar.

Today BackupButtonClick resets m_diskPromptCancelled before the run. Afterwards it re-enables the run button and overwrites the status with "Operation aborted" only when a disk prompt was cancelled. An error reported through BackupFileError shows its message box and nothing more. The run's closing progress report has no file name and always says 100, so it leaves the window looking like it is still archiving with a full bar, even though it failed. The shared base now records the error text and the last per-file percent, and it offers showRunStopped. I call showRunStopped("Backup failed: ") at the end of the run in place of the dialog's own flag. That removes the flag, because the base can tell an error from a run that stopped without one.

BackupFileNeedDisk still sets "Operation aborted" right away when the user cancels. The end-of-run call does the same when no error was shown. beginRun has to clear the palette, the percent and the error text so that a retry starts clean. I still need to check what showRunStopped does after a run that succeeds, since this call makes no such test. The test should pin the status text, a bar value of 0 on an early write failure, and the red highlight. It should also pin a plain bar at 100 on the next successful run.